When standard output uses a code page, the report can hold a path with characters that code page lacks. Those characters come out as '?', and '?' acts as a wildcard when the report is run to restore dates, so the run could touch other entries. Such entries should be left out of the report instead. The user should be told, the run should count as failed, and a comment should mark the omission.

In DateReport::entry, apart from the onlyFiles/onlyDirs filter, the only check before an entry is written is RestoresOnlyItself. When a wildcard name would match other names, it prints "Left out of the report: …" on the console, sets run_.failureReported, writes a "# Left out:" or "rem Left out:" comment depending on shellScript_, and returns. Nothing asks whether standard output can carry the path at all. On Windows the output goes through a code page, and an unmappable character becomes '?', which the restoring run then treats as a wildcard. I'll give the console interface a stdoutCarries query. It defaults to true so other platforms are unaffected. The Windows console answers with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and the used-default flag, and CP_UTF8 always carries. The check runs on entryPath + program_, since the program path goes into the same output line. If the check fails, the entry is left out in the same way as a wildcard entry. Both cases would then share the console line, the failure flag and the comment, so I'll move that into a private leaveOut helper. It takes the comment text and the console reason separately, because they are worded differently.

The memory console needs a way to say that some substring is uncarried. A batch-style test should then check three things. The uncarried file produces exactly the "rem Left out: a path that the code page of the report cannot hold" line, and the plain file still appears. The console names the left-out path. failureReported is set.